The letter window can save, export, print and open the record of letters sent, but it cannot send a letter by e-mail. To mail a letter today, a user has to export it as a PDF, open their mail program, start a message and attach the file by hand. The File menu should have a "Send by E-mail…" entry. It should write the letter as a PDF and give it to the desktop's mail program with the subject and address already filled in. If the handover fails, the user should get a clear warning.

The letter window builds its File menu in createMenus from action() calls. The entries are save, the three exports and print, then Letters Sent…, Back and Quit. Printing already goes through a shared output context: the messenger, automation, CommonDialog1, m_printDialog, m_progress and m_letterTitle, together with mWordFile. A mail entry can reuse that same path to get the letter out of the office as a PDF. I'll write that step as WriteMailAttachment beside PrintLetter. It puts each message in its own numbered folder under the scratch folder, because a mail program may still be reading an earlier attachment. The file gets the name an export would propose, so the recipient sees a sensible name.

The second half, handing the file to the mail program, can take time and may fail. I don't want it to block the window. So I'll run it as a MailHandover, a background job the window owns through a unique_ptr. Its finished signal leads to complete(). If the outcome is HandedOver, the window stays silent. Otherwise it logs the diagnostic under lcLetter, which is why Logging.h is included, and shows the job's own sentence as a warning. Subject and address come from m_mail, which the caller sets through setMail, so the window does not have to work them out itself.

Edge cases. A second click while the progress job or the previous handover is still running must do nothing; otherwise the unique_ptr would destroy a job that is still running. With no automation there is no office to write the PDF, so the user gets a warning and nothing else happens. If the attachment path comes back empty, a message has already been shown, so the function simply returns.

The header needs the action pointer, the slot, setMail and the two members. The menu-layout test needs a row for "Send by E-&mail…" with no shortcut, placed after Print… and before Letters Sent…. Beyond that, a test should check three things: a busy progress blocks a second handover, a failed handover puts up the warning sentence, and a successful one shows nothing.